Both auth cubits, login and sign-up, repeat the same busy-screen handling around every request: show loading, log a failure, then clear loading unless the cubit has gone away. I want that behaviour in one place, identical on both screens, so future requests cannot drift.

Today `createAccount` and `signInWithGoogle` in `AuthSingUpCubit`, like their counterparts in `AuthLoginCubit`, each hand-roll the same pattern. They take a `QPointer` to themselves and call `setLoading(true)`. They await the repository call inside a try/catch that passes the exception to `auth::logFailure`. Then they call `setLoading(false)` only if the pointer is still alive and `isClosed()` is false. I plan one templated coroutine in the shared auth helpers header that takes the holder, a request factory and the failure message. The cubit methods then just return that coroutine. A free template can't reach a private member, so `setLoading` has to become public on both cubits. I'll leave a comment saying it is the busy flag for the one request at a time. `isClosed` also needs to be reachable from outside, which still needs a look.

Two edge cases must survive the move. The holder may be destroyed or closed while the request is pending. A request may also throw before its first suspension, so the factory call belongs inside the try. The string arguments get copied into the lambda captures, and the lambda lives in the coroutine frame. Tests should pin three things. Loading clears after success and after a thrown failure. The failure message is logged. A closed cubit gets no `setLoading(false)` call.